The journal now keeps one number at a time per modem, so every pending number has to name the modem it went out on. Gateway runs send several requests to Kannel at once, and those numbers have nowhere to sit: concurrent requests would collide in the journal, and a resume could not tell which numbers were still in flight. Gateway runs need to record each in-flight request separately, with a name the journal and a resume can use. Also, when a gateway run stops, the dialog says "could not be reached" for every failure that is not a refused login, even when the gateway was reached and then stopped answering. The message should name the real cause.

Right now `sendAllThroughGateway` hands a number with `m_journal->handed(pos)` and records the answer with `sent(pos, text)` or `failed(pos, number, text)`. None of these says where the number went. That used to be fine. But the journal is being reworked for runs with several modems, and it now holds one number at a time per modem. The gateway path keeps up to `m_gateway->route.inFlight` requests open at once through `sender`, so it breaks that rule unless each open request is named as its own holder.

My plan is to treat each request slot as a lane named "kannel-1", "kannel-2" and so on, up to the in-flight limit. I keep a `freeLanes` list filled 1..inFlight with `std::iota`, plus a `QHash` from position to lane name. `hand` takes the first free lane, remembers it for that position and passes it to `handed`. `sent` and the known-not-sent `failed` pass the same lane from `laneOf.value(pos)`. Once an answer has gone through the outcome switch, the lane goes back on the list. I recover the number from the name with `mid(7)`, which drops the "kannel-" prefix. I could give each number its own label, or use one shared "kannel" lane, but neither fits a journal that allows one number per holder. A fixed pool the size of the in-flight limit matches what the journal expects, and a resume sees the same small set of names every run.

The hand-out loop now also requires `!freeLanes.isEmpty()`, next to `sender.hasRoom()`. If the sender and the lane pool ever disagree about how many requests are open, the lanes win, and two numbers never share a lane. Freed lanes go to the back of the list, so reuse rotates through them. I should check that `route.inFlight` is always at least 1. With a pool of zero, nothing would ever be handed.

Edge cases. A number whose answer never came (`knownNotSent` false) is still not marked failed, as before. It stays handed on its lane, and that is the uncertain number a resume asks about. Its lane is still returned to the pool after the switch, but the run is stopping by then, so it should not be handed out again. I need to confirm that every path through the answer callback reaches `freeLane`, and that nothing frees a lane twice. `laneOf.take` removes the entry, so a second call would find an empty name.

The stop dialog currently maps everything that is not `gateway::Forbidden` to "could not be reached". I'll choose among three causes: `Forbidden` gives "refused the user name or password", `Unreachable` gives "could not be reached", and anything else gives "stopped answering". All three build "The gateway %1: %2" with the stop text. The existing test that stops Kannel mid-run expected the old "could not be reached" prefix. Which cause that stop now produces depends on the sender, so the test should match only "The gateway ". The journal's `handed`, `sent` and `failed` signatures need the lane parameter wherever they are defined and called.

Tests should check that each journal entry for a gateway run carries a "kannel-N" lane with N within the in-flight limit. They should also check that no two numbers in flight at once share a lane, and that lanes are reused after answers. A run stopped mid-way and then resumed should still send each number at most once, with the pending numbers found through their lanes. Finally, each stop cause should produce its own dialog wording.